A plain number whose whole digits only just fit a narrow result field, such as 1593476.52 in a field about 70 px wide, switches to its power of ten. It should instead drop all its decimals and show "1593476.…", since that still shows the magnitude at a glance.

In `ResultField::shortened`, a number without an exponent whose point shows (`number->point > 0`) is elided on the right by `metrics.elidedText`. The result is accepted only if it starts with `text.left(number->point + 2)`, that is, the whole part, the point and at least one decimal. When not even one decimal fits, the code falls through to the leading-digits-and-power-of-ten form. For 1593476.52 that gives a scientific figure, although the whole part alone would fit. Keeping every whole digit and the point shows the magnitude more plainly than an exponent does.

I don't rely on `elidedText` to land on the point, because it may cut inside the whole digits. So I build the whole part, the point and "…" myself, measure it with `horizontalAdvance`, and return it only if it is no wider than `width`. If it is wider, the power-of-ten path still applies, and numbers that keep at least one decimal behave as before. The header's class comment needs "1593476.…" as an example. A test should pin down that 1593476.52 in the 70 px field shows "1593476." followed by "…".